The batch service checks its state folder and socket folder by path and then keeps using those paths to open its log and lock, so what it opens may not be the folder it checked. The listening socket gets its mode by a separate chmod on its path after bind. The service also inherits whatever signal dispositions its starter left: an ignored SIGCHLD, SIGTERM or SIGUSR1 breaks collecting job ends and stopping jobs. The service should use exactly the folders it checked, create its socket with the intended mode from the start, and behave the same however it was launched.

Today main calls makeDirs on the state path, then stateFolderTrusted on the same path, and afterwards openLog and the lock file each call openOwnFile with a path built from state again. The socket folder goes the same way, with makeDirs and then socketFolderTrusted. Each step resolves the path from scratch, so the checked folder and the one written into are only the same if nothing changed in between. I want to resolve the state folder once and keep its descriptor. The helper that replaces the make-and-check pair, openStateFolder, probably creates the folder and checks it by descriptor; I still need to look at its exact rules. openLog then takes stateFd and opens lsfbatchd.log relative to it through openOwnFileAt, which also receives the full path for its messages. The lock is opened the same way.

The stateFd is needed only up to the lock, so I close it right after lockFd is open. For the socket folder, openSocketFolder stands in for makeDirs and socketFolderTrusted, and I close its descriptor at once. The socket is still bound by path, because bind needs a path here, so for now the descriptor is only the means of checking the folder. The makeDirs helper in the shared file goes away, since nothing should make folders by path any more. The service's exits folder gets the same treatment: Service keeps exitsFd_, and the supervisor gets it as descriptor 5, so exit statuses are written and read relative to the folder that was checked.

For the socket, the chmod after bind leaves a moment when the socket exists with whatever mode the umask allowed, and the chmod itself follows the path a second time. Instead I set the umask around bind, 0111 as root so the socket comes out 0666 and 0177 otherwise so it comes out 0600, then put the old umask back. I considered fchmod on the socket descriptor, but on Linux it does not change the file bind creates, so the umask is the way. I have to keep bind's errno before the second umask call. umask cannot fail and probably leaves errno alone, but saving it as bindErr keeps the die message correct no matter what.

On signals, an ignored disposition survives exec. If the starter ignored SIGCHLD, the kernel reaps the supervisors on its own and the service never collects their ends. If SIGTERM or SIGUSR1 is ignored, the signal is dropped before a service or supervisor that only blocks and waits for it can take it. So the first thing main does is reset SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGUSR1 to SIG_DFL. Doing it before the --supervise branch means supervisors get the reset too. Blocked masks are a separate matter and stay as they are, since the supervisor depends on being started with everything blocked.

Edge cases: the state folder given as a symlink, or not owned by us, has to be refused with the same "refused the state folder" wording as before. A log or lock name that already exists as a FIFO or a link should be refused by openOwnFileAt rather than opened. The config check on cluster.conf still goes by path and stays as it is for now.

Tests should start the service with SIGCHLD and SIGTERM ignored and check that job ends are still recorded and that bkill still works. They should check that the socket is 0600 for a user even when the umask is 0, and 0666 as root, and that a state folder which is a symlink is refused. They should also check that the supervisor fails cleanly when descriptor 5 is not a directory.